The omission table covers lottery numbers only. Users analysing an indicator, such as the sum, cannot see how often each of its values turns up or how long each has gone missing across a range of draws. They want the same table laid out by indicator value: one column per value, the draw's value marked in its row, and the usual summary figures.

An indicator whose range is too wide for a chart should be refused with a clear message, and the table already on screen should stay as it was.

Today build_omission_table checks the issue range inline, with "没有开奖数据", the missing-issue message and the backwards-range message. It then walks the draws and fills each row's cells in the loop itself: marked when drawn, otherwise counting on from the row above, with appearances, longest, shortest and previous updated as it goes. A value table needs exactly the same range checks and the same cell and summary logic. So I pull the range resolution into resolve_issue_range and the per-row filling into append_omission_row, which takes a predicate for special marking, and let both builders share them instead of copying either loop.

The value table reads the working value from field 10. It lays out columns low..high by order_mode and blocks, and ignores tails and kind. It marks exactly one cell per row, and it sets the row's new value field. The text is the main numbers followed by "| special". The summary should match the value omission statistics.

More than 200 values is refused with the fixed message, and out is left untouched, as it is on range errors. The limit is 200 inclusive, so 0..199 passes and 201 values fail. Tests should pin the per-column omissions, including a value that is never taken (counts 1..5, summary 9999). They should also cover parity ordering and the 200/201 boundary.